`corvane train --validate -5` is accepted today instead of being refused. It should fail like the other count options such as --epochs, --seed, --limit and --top do: exit code 2 and a one-line error naming the option. A negative hold-out size makes no sense.

In the train subcommand, --validate is added with only a help text and no check. The counting options it sits beside carry kNotNegative. The test comment warns that an unsigned option takes -5 to mean "all", so a negative value could slip through and be read as a huge hold-out count. I want --validate to go through the same kNotNegative check. A separate range check or a manual test after parsing would be inconsistent, and it would not give the same "--validate: " error prefix that the others produce.

In the CLI test, the loop in RejectsUnusableRequests already sends -5 to each option and expects a one-line error with exit code 2 that starts with the option name. I add the pair train/--validate to that list so the test pins this behaviour. Adding the fifth pair makes the vector too long for one line, so I re-wrap it one pair per line. I assume kNotNegative still lets 0 through, so leaving --validate at zero stays allowed.